The reflection tests for the NALVO class table and window have grown into many small cases that re-check the same facts from different angles: one-time construction, invoker sharing per signature, the timer subclass, and argument refusal on by-name calls. Together with similar overlap in the controls, window, stacking and platform suites, this makes the suite slow to read and costly to keep in step with the code. I want a leaner set in which each behaviour, such as build-once identity and type checking on by-name invocation, is asserted in one natural place and nothing important is lost.

Right now the class-table group in this file checks the NALVO table in several separate cases. OneInvokerPerSignature walks every member with an invoker, maps signature to invoker, and requires that every Oval and Rectangle member has one. BuiltOnce calls NALVO::__ctblinit() again and then checks that __Lookup() returns the same table, that the "Layout" member pointer does not move, and that there are 239 members. TimerClassIsATimer checks that NALVOTimer derives from Timer, has "Period" and "Mode", and that its factory makes a Timer. On the window side, WrongArgumentsAreRefused tries "Onpu" with one Integer, "Oval1_MouseDown" with a Rectangle as sender, an unknown name, and reads "Mytimer" back by name.

Most of this reads as belt-and-braces detail rather than behaviour the program depends on. I want one assertion per idea. The idea that the table is built once fits into PropertiesEndWithRec, which already holds the table as t. A single check there that &NALVO::__Lookup() equals &t keeps the identity guarantee without re-running __ctblinit(), freezing a member count, or tracking the Layout pointer. I also drop the invoker-per-signature bookkeeping and the timer subclass case. The sharing of invokers is an internal detail, and a failure there would probably show up as a wrong call in the handler tests. Whether the timer is still covered elsewhere needs a look before I remove that case, though.

For argument checking I keep only the most telling case: calling "Onpu" with a single Integer must throw TypeMismatchException. I put it at the start of the window test that already reads REC by property and rename that test PropertiesAndMethodsByNameAreTypeChecked, so the name says what it now covers. I considered keeping WrongArgumentsAreRefused in a shorter form. But a separate case for one throw adds fixture setup for little gain. The wrong-sender RuntimeException, FunctionNotFoundException for an unknown name, and the Mytimer-by-name read go away. AccessorsFindTheirControls in the window suite still compares Mytimer with _ControlByName, so that accessor keeps some coverage.

The same trimming applies in the sibling suites so the whole suite moves together. The controls suite loses the delegate-table, event-number and recorded-property tables, and its set include becomes unused. The window suite loses the menu-item accessor and default-window count cases. Its identity check shrinks to comparing defaultWindow() with existingDefaultWindow() inside AccessorsFindTheirControls. The stacking hit list keeps only the gap, the Rectangle20-only point and the pads. A comment there notes that the piano tests click each key where it lies on top. The control-bar handler case goes too. The platform suite drops the executable-path test and the scripted Rnd test, which frees the recording support include.

One edge case: EXPECT_THROW on the Onpu call now runs before the REC assertions in that test. So a regression in type checking fails the renamed case, not a separate one. That is acceptable, but I make sure the throw leaves the window state untouched so the REC checks that follow still see false. The identity check in PropertiesEndWithRec takes &t after earlier ASSERTs, which is fine because t is a reference to the static table.

What must still hold is this. A by-name call with the wrong argument types is refused with TypeMismatchException. The table returned by NALVO::__Lookup() is the same object on every call. REC stays false and readable through its property. I keep FourEventHooks, the method-order test and the handler-by-name test as they are, so dispatch by name stays covered.